Posting a new job to the latest-job worker, when an older job is still waiting, frees that older job right away on the caller's thread while the worker's mutex is held. Jobs carry copies that can take a long time to free, so each Post can stall the caller, often the interactive thread, and meanwhile block the worker from taking its lock. Replaced jobs should be freed off the caller's thread and outside the lock whenever possible, and should never pile up unfreed.

Today Post takes mutex_, starts the thread if needed, and then assigns the new job over waiting_. That assignment destroys whatever job was waiting, on the posting thread and while the lock is held. The Run loop already takes care to free a finished job before it re-takes the lock, but Post gives the job it drops no such care. So a burst of posts pays for every teardown on the caller's thread and keeps the worker shut out for as long as each teardown lasts.

I will add a replaced_ slot next to waiting_. In Post, a displaced waiting job goes into replaced_ for the worker to free. If replaced_ is still full because the worker has not got to it yet, the displaced job instead goes into a local that is declared before the lock_guard. That local is therefore destroyed after the lock is released. So at most one job waits to be freed, and none is freed under the lock. I prefer this to an unbounded queue of dead jobs, and to freeing everything on the caller's thread, which is the current problem. The worker wakes on waiting_ or replaced_. It moves replaced_ out under the lock and frees it after unlocking, before running the next job. If Cancel has since emptied waiting_, it only frees the replaced job and loops. For that reason Cancel has to notify when replaced_ is set, and Stop must clear replaced_ as well.

A test should post several jobs with slow, thread-recording destructors while the worker is busy. It should then check that every replaced job is destroyed exactly once and that none is destroyed with the mutex held. It should also check that a Cancel following a replacement still gets the replaced job freed, and that Stop leaves nothing behind.